In the history window, a Ctrl-click that takes a line out of a multi-line selection still fills the detail boxes with that line's check. This is misleading, because the operator has just deselected it. The details should keep showing the line that was showing before. Ctrl-clicking the same line back into the selection should show it again. Moving by keyboard and plain clicks should keep working as they do now.

Right now the list's `clicked` signal goes straight to `lineActivated`, so any click on a line shows its check, whether the click selected it or deselected it. The `currentChanged` handler already checks that the new current line is selected, but `clicked` skips that check. A Ctrl-click that removes a line from an ExtendedSelection still makes it current and still fires `clicked`. The detail boxes then show a line that is no longer selected.

I'll rename the slot to `showIfSelected` and have both connections test selection before showing anything. A mouse press also changes the current line, though, and during the press the `currentChanged` handler could show the line before the click has settled whether it ends up selected. I'll subclass the list as `HistoryList` and record when a press is under way. `currentChanged` then skips the press and leaves it to `clicked`. The same subclass can track whether the operator actually chose a line, so that the line Qt makes current on its own when the list takes focus doesn't count. A refill clears that state in `reset`. `List1()` still returns a QListView, which probably means its definition moves out of the header, since HistoryList is only forward-declared there.

The test should select two lines, with the second one shown, then Ctrl-click the first to deselect it. The shown key should stay on the second line, and a detail box should still hold that line's text. A further Ctrl-click reselects the first line and shows it again. To drive this, `clickLine` needs a modifiers parameter that defaults to none, so existing callers don't change.